When a downloaded page cannot be written to disk, for example because the disk is full, the download dialog probably does not tell the user plainly what went wrong. The error it shows ought to say that the downloaded file could not be written and give the system's reason, such as "File too large", in the same words the Downloads window uses. The existing dialog test covers only a missing page. It should also cover a write failure, pinning the exact status text and that Cancel still closes the dialog at once. It should save a screenshot of each error state for review.

The dialog test today has one error case. It opens the dialog on "/nothing", pumps until the form reports EndedWithError, and checks that the dialog stays visible with "Error: File not found: /nothing". Cancel must then close it at once, rejected, and must leave g_bAbortDownloads unset. Nothing exercises the path where the transfer succeeds but the file cannot be written. That is the failure users hit on a full disk, and I want its wording pinned here as it will be in the download thread, the Downloads window, the import download and the update dialog.

I can't fill a disk in a test. A file size limit also makes the write fail, with its own reason, and is scoped to the test. The server serves "/large", 1 << 20 spaces, and I cap file size at 500 << 10 bytes, so the write fails partway with "File too large". The expected status is "Error: Could not write the downloaded file! (File too large)", the dialog's own words with the system's reason after them.

I'd rather not copy the whole test. I turn it into a loop over a small Case struct of target, expected status and limit, with RLIM_INFINITY meaning no limit. The limit goes in a std::optional that is only emplaced when one is set. It lives in an inner block around show() and the pump, so it is lifted before the assertions, the screenshot and the Cancel click. Otherwise anything the test harness writes afterwards could fail too. The limit has to stay in force until EndedWithError arrives, because the write happens during the download. SCOPED_TRACE names the target so a failure shows which case broke.

Each case also calls MaybeGrab with a name built from the target without its leading slash, so the error layout can be reviewed. The Cancel, result and abort-flag checks run for both cases, so a write failure must leave the dialog in the same settled state as a missing page. The dialog's actual status text for a write failure probably comes from shared status formatting, and that needs checking so the dialog's output matches the text asserted here.